The command-line batch mode is hard-wired to one way of reading pictures and encoding BMP/PNG outputs. That forces every program that runs a batch to carry full picture support. I want batch jobs to read and encode pictures through whatever the running program supplies. When a job needs picture outputs that this program cannot encode, it should defer to the full program instead of failing.

Today each OutputKind carries a bytes function that takes only the ConversionResult, and the --bmp and --png kinds call encodedResultImage directly. readBatchJob builds the BatchJob from the parser alone, and runBatch calls readPicture and fitToScreen itself. So the batch path always depends on the Qt image code, whatever program hosts it. I plan to pass a PictureCodecs through readBatchJob and keep a pointer to it in BatchJob as codecs. The per-file output closures can then encode through it. Each OutputKind gets a picture flag, so while parsing I can set writesPictures on the job for both single-file and --out-dir outputs. runBatch can then return needsFullProgram before doing any work when codecs.encode is missing. That is better than letting the encode fail late with "Cannot encode", which would look like a broken file rather than a missing capability.

The output closure now captures the kind by reference and the codecs pointer by value. That is fine because the kinds live in a static vector and the codecs outlive the run. It does assume job.codecs is set before any option entry runs, so readBatchJob must assign it first. Tests should check three things. A --pp-only job runs without an encoder. A --png or --bmp job, or the same with --out-dir, reports needsFullProgram. A NotSure read also defers, while a Refused read prints its error.